The folder tree reads directories by itself, straight through opendir, readdir and fstatat, instead of going through the platform layer that the rest of the directory-listing code uses. This duplicates the platform layer's work and keeps the tree's listing outside the shared system-call path. I want the tree to get its subfolder names from the platform layer. Its behaviour must stay the same: links to folders count as folders, files are not examined one by one, vanished entries are dropped, the listing still stops on request and reports each entry to the watch, and results are sorted as before.

Today ListFolders opens the folder with opendir and loops while stopped is unset. Before each readdir it calls watch with lsEntry. It skips "." and "..", and IsFolderEntry trusts d_type, falling back to fstatat only for DT_LNK or DT_UNKNOWN. After the loop it closes the stream, returns nothing if stopped was set, and otherwise sorts with EntryLess. All of this is plain POSIX that sits beside a platform module, which already wraps these calls behind Sys() (Open, FdOpenDir, ReadDir, Statx). So the logic lives in two places, and this copy probably cannot be driven through whatever stands behind Sys().

The platform module already has ListDirectory, but it fills a TFindRecord for every entry and examines entries for its own reasons. That is more work than a tree needs when a folder holds many files. I'll add a narrower platform function that returns only subfolder names and examines only entries whose d_type is DT_LNK or DT_UNKNOWN, following links. It takes a goOn callback that it asks before every read, and it gives nothing once goOn answers false. The model's callback checks stopped first and then calls watch, so the watch still fires before each read, including the last read that finds the end. The model keeps its own stopped check after the call, because stopping can come after the final read. Converting names to QString and sorting stay in the model. The model no longer needs dirent.h or cstring; the platform file needs cstring and the header needs functional.

Edge cases: once the stream is made, the descriptor belongs to it, so the unique fd must be released. An entry that vanishes before Statx is not a folder. An unreadable or missing folder gives what was read, or nothing. The test should pin that plain folders and a link to a folder appear, while a file, a link to a file, a dangling link and a fifo do not. It should check that goOn answering false on its third call yields an empty result after exactly three asks, and that a missing folder yields nothing.